The fuzz harness's loading path checks pictures before SDL_image sees them, but sound samples go straight to SDL_mixer with no check. Fuzzed WAV input that crashes, hangs or exhausts the mixer therefore reaches it. Samples should be refused with a reason before the mixer gets them, just as bad pictures already are.

Today load_input picks a kind from the first byte. For the picture kinds it runs picture_fits, unless FUZZ_UNCHECKED is defined, and marks a failing input as refused with a reason. For sample_kind it hands the stream straight to Mix_LoadWAV_RW, so nothing stands between fuzzed bytes and SDL_mixer. The other file now has sample_fits, which takes the data, the size and a reason string. I call it at the top of the sample branch and mirror the picture branch: set refused, leave the reason filled in, and return early. Gating the check on FUZZ_UNCHECKED means the second fuzz build still measures what the libraries do with any bytes. I move the comment about that build above the function so it covers both guards rather than just one.

The corpus test now expects every file under "refused" to come back refused with a non-empty reason, whether it is a sample or a picture. So WAV finds that break the mixer belong in that corpus, and the test should pin down that each of them is stopped here. One edge case needs care: an empty sample, once the kind byte is stripped, must also come back refused with a reason.